The bound on all clients' send backlogs together is only enforced once per server run. One sender's burst within a run can push the total far past the bound before anything is done. The bound should hold as it is crossed, even in the middle of a burst. Clients that stopped reading should still be dropped.

Today dropLargestBacklogs runs from server::run. While heldBytesTotal exceeds maxTotalBacklogBytes, it picks the client with the most heldBytes and calls removeClient on it. Nothing checks the total in send, so a loop that queues thousands of reliable lines for several clients can grow the total far past its bound until the next run. I can't just call the removal from send, because a sender may be walking clientSlots, and removing a client underneath it is unsafe. So I split the work. The endpoint gets a discardBacklog that frees its critical and queued packets, clears unacknowledgedCount, and sets a flag so later queuePayload calls fail. The server's shedding loop uses that flag and skips clients already discarded. The connection itself ends on the next run.

send checks the total after each queue. run also sheds, after packets are processed. The bound becomes a server member, so a test can lower it to keep memory light. The test should check that the client given up is the largest at the moment of crossing and that its heldBytes drops to 0. It should check the order of clients given up, including one burst that crosses the bound a second time. It should also check that the clients given up are disconnected on the following run.